The file chooser code, and the settings UI around it, only builds against the device's own headers. Against a standard Windows SDK, and in a 64-bit build in particular, it fails to compile. The string literals don't convert to `WCHAR` pointers, and the user-data window index it uses doesn't exist there. The code needs to build on both the device and desktop targets without behaving differently on the device.

Today the chooser's column table labels "Name", "Size" and "Date" with `u"..."` literals. Those are `char16_t` arrays. Where `WCHAR` is `wchar_t`, as with MSVC and the standard SDK, they probably do not convert to the column's text pointer, so the table fails to compile. The same `u"..."` pattern shows up across the project: registry keys, `wsprintfW` formats, defaults in `FileChooserState`, and the property sheet caption. I am switching them all to `TEXT(...)`, which gives the wide literal the Windows headers expect. This assumes `UNICODE` is defined in every build, because otherwise `TEXT` yields narrow strings and the `W` calls would reject them. That is worth confirming in the build settings.

`StateOf`, `StartChooser` and `CloseChooser` store and fetch the state pointer with `GWL_USERDATA`. In 64-bit SDK headers that index is probably not available, and the pointer-sized name `GWLP_USERDATA` is the correct one. So I use `GWLP_USERDATA` in all three places. For the device build, whose headers likely lack it, a shared header maps `GWLP_USERDATA` onto `GWL_USERDATA`. That way the code carries only one spelling instead of sprinkling `#ifdef`s.

On the property sheet, the fixed 40-byte `dwSize` values become `sizeof`. According to the comment there, that should still be 40 bytes in the device's 32-bit build.

A test should build both targets. It should then check three things at runtime: the state pointer set in `StartChooser` comes back through `StateOf`, it is zero after `CloseChooser`, and the column headers still read correctly.